The calibration window's code still uses names that say nothing, or the wrong thing. Controls carry their design names (Edit5, Image1, ListBox1Model), and the scale-ratio work is called "calibration" (CalibrationReport, SetLastCalibration). A reader of the stage-timing harness or the window can't tell what a field holds or what a report covers. Each control, the report and the kept ratios should be named for what they are. Behaviour and the objectNames the design uses must not change.

This stage-timing routine drives the calibration form directly. It fills the list through form->ListBox1Model, keeps the node ratios with SetLastCalibration, and builds the report with vrma::MakeCalibrationReport from drawing/CalibrationReport.h. The report header and the form header are being renamed together. The report becomes ScaleRatioReport, made by MakeScaleRatioReport in drawing/ScaleRatioReport.h. The form's list model becomes ratioListModel, and the setter of the kept ratios becomes SetLastRatios. This caller has to follow: swap the include, the member name and the two calls. The arguments stay exactly as they are: scene, image, nc, nr, the two text fields, the run and the current date. The order of the steps and the timing prints stay too.

I keep form->Edit6 and Edit7 here only if the form still offers them under those names. The new header comments say the design names remain "reachable below", which probably means accessors. I still need to check that before relying on them; otherwise this should switch to widthField and heightField. The report header also drops its Board and PhotoCalibration includes, so anything here that used them indirectly needs a look. A test should confirm that the harness still builds and produces the same stage timings and report, and that the widgets' objectNames are unchanged, since lookups by name depend on them.